The benchmarks measure the account-group screen on PostgreSQL only against a server on the same machine, where a round trip costs almost nothing. A screen that asks the server once per group can look fine there and still be slow for a user on a real network. I want the tree and the print command measured across a network of about 10 ms per round trip. They should be compared with what one "SELECT *" over the same network plus the same tree or text built in memory would cost. Both should fail their target if they exceed 1.5 times that.

Today the PostgreSQL family, ArbolPostgres, runs the screen against the server the TQ614_PG_* variables name. Its yardstick is as many round trips of a bare libpq prepared statement. That yardstick only says the screen adds little per query. It does not ask whether the number of queries is the problem, and on a local socket it cannot show it. The listing is worse off: ListadoPantalla is wired to e.Sqlite(grupos) and checks its result under the fixed key "Listado" plus the size. So the print command is never measured on PostgreSQL at all.

To add latency I use the delaying proxy the project already has, ProxyRetardo, rather than asking for a remote server or a kernel-level delay. It runs in-process, needs no privileges, and adds the same delay every run. I create one proxy lazily inside the environment and point it at the configured server and port. PostgresPorRed then returns the usual configuration with the server replaced by 127.0.0.1 and the proxy's port. The delay is 5 ms each way, kept as a constant next to the sizes. The proxy currently takes whole milliseconds and polls with millisecond timeouts rounded up. I am moving it to microseconds with ppoll and a double delay. Then the 10 ms it adds is close to 10 ms and not inflated by rounding on every chunk.

The yardstick is what the screen would cost if it did the least work: one "SELECT *" through the proxy, then the same tree or text from memory. CatalogoEnMemoria::Leer only reads from SQLite today, so it needs a libpq overload. That overload runs one PQexec, looks up columns by their lowercase names, and keeps the NULL flag of the code column. The yardstick needs its own connection through the proxy, separate from the bare connections ArbolPostgres uses. Sharing them would send one family's traffic past the delay. I keep these in their own map and clear it in the destructor next to m_libpq, before the admin connection drops the test databases.

ListadoPantalla has to take the check key and the configuration, the way ArbolPantalla already does. The SQLite registration then goes through a small wrapper, ListadoSqlite, and the network one passes "ListadoRed". This way each family's first result is compared against the expected listing on its own. I also run QCoreApplication::processEvents between two prints while timing is paused. Anything the print leaves queued then settles as it would between two clicks, without being charged to the next print. The tree yardstick fills the tree once before the loop as a warm-up, and processes events inside the loop. That probably matches what the screen's tree loop pays for repainting.

The new families are registered only when PostgreSQL is configured, for the PostgreSQL sizes 1000 and 10000. In Meta the check for the network families comes before the "fewer than 10,000 groups, no target" rule. So the 1.5x target applies at 1000 groups too, because latency dominates even for a small catalogue. The comment on the targets has to say so, and so does the header comment listing the families.

What the run must pin down: the screen's tree and listing through the proxy must match the expected tree and listing exactly, or the run fails. The libpq reader must give the same catalogue as the SQLite one, including NULL codes. The ratio table must show both network families against 1.5. The proxy's microsecond timing still needs a look to confirm that the stop flag is still checked every 50 ms.